When a solve succeeds with an unreliable closure, the message repeats most of the closure check's long explanation. Behind Explain, it shows only the list of curing exchanges. The message should give the reason in one sentence. Explain should show the same full explanation the Closure page gives, so the two views agree.

Right now SolveButtonClick builds the message from UnreliableReason. That function takes check.Explanation and cuts off the "This closure can be solved, but its results are unreliable: " opening, so the whole remaining explanation lands in the dialog, including text like "Almost nothing in this closure fixes…". The Explain detail is FixingExchangesText, which holds only the exchanges and not the explanation behind them. I want the message to carry one sentence: the reason from kv::UnreliableReason(check) plus a full stop. The detail should be ClosureExplanationText, the text the Closure page shows. Using one shared function for the detail keeps the two places from drifting apart. Trimming a prefix off a prose explanation is fragile, so I stop doing that.

Once the dialog no longer uses them, UnreliableReason and its opening constant can go. FixingExchangesText can become internal to its file, and the header comment moves onto ClosureExplanationText. The test should check that the message starts with the known lead, ends with ")." and contains exactly three "\r\n". It should also check that Detail equals the Closure page's ExplanationText, and that Detail starts with the full opening and contains the exchanges heading after an empty line.